The CSV record reader does not follow the formatting style the rest of the codebase is moving to. Its one-line struct body, misaligned table of frequency rows, and single-line if/else chains for the unit field make it inconsistent with neighbouring sources and noisy under the formatter. The wanted result is the file formatted to the shared style with no change in behaviour.

Other sources are being brought into one style: long lines wrapped near a common column limit, four-space indentation, and short functions joined onto a single line where they fit. The CSV reader has three places that break that style. In CsvFrequencyInfo, the Row struct is written on one line and the kRows initialisers use uneven column spacing. In ReadCsvRecord, the unit check puts its if and else-if bodies on the same lines as their conditions. That unit check sets r.Unit to 128 for a leading 'k' or 'K', to 1 for a leading 'A', and leaves it alone otherwise.

My plan is to give the struct a braced multi-line body and realign the table so each column lines up. For the unit check, I want each assignment on its own indented line, and I keep the braceless form instead of adding braces, which is what a formatter would produce. Nothing semantic changes: the same rows are kept in the same order, and the conditions and values stay exactly as they are. Because of that, no new test is needed. The existing checks on frequency lookup and unit parsing should simply still pass.